In the two-column value lists (a name column headed by the given caption, and a "Wirkung" column), the columns together end up wider than the list itself. Moving into a value cell then scrolls sideways, and the first letters of the names disappear. The columns should fit the list's width so the names stay readable.

Wertliste builds a QTableWidget with two columns and only calls setStretchLastSection(true) on the horizontal header. That does not keep the columns within the viewport. The name column keeps its default width, and the columns can add up to more than the list is wide. When a value cell takes focus, the view scrolls it into sight and pushes the start of the names out to the left. I give the value column QHeaderView::Stretch with setSectionResizeMode(1, …), so it takes the room the name column leaves, and the total exceeds the viewport only where that room is under 40 pixels. I am not relying on stretching the last section.

In a narrow list the stretched column could shrink to almost nothing. A minimum section size of 40 keeps the value column usable. The name column's width I leave alone. A test should make a narrow list, put the current cell in column 1 and check that the horizontal scroll bar stays at 0. It should also check that column 1 is never narrower than 40.